On Windows 2000 and XP, the program no longer creates or keeps its default directory under Program Files. Those systems give the Power Users group modify rights there by default, so the ownership and permission check treats the location as writable by an untrusted account and refuses it. Power Users on those systems can already make themselves administrators, so treating them as untrusted gains nothing and only breaks the default location. The default directory should be created and kept there as it was before, while accounts such as ordinary Users stay untrusted.

IsTrustedSid accepts a SID when it equals the System, Administrators or TrustedInstaller SID, or the account running the program, which RunningAccountSid reads from the process token. Any other SID that the directory check meets counts as untrusted. On 2000 and XP the Program Files ACL grants modify to Power Users (S-1-5-32-547), which matches none of these, so the default directory fails the check. The simplest fix is to add a constant for that well-known SID, written in the same byte layout as s_abAdmins and s_abUsers with only the RID byte differing (0x23, 2 for 547), and test it in IsTrustedSid beside the others.

I could special-case the OS version or the Program Files path instead, but that would be narrower without gaining anything: Power Users can elevate on any system where the group still means something, and on later systems it is probably empty or unused. A SID-level rule keeps the check uniform. I should update the comment above IsTrustedSid to mention the group, and note the reasoning at the constant. s_abUsers stays out of the trusted set.

While in RunningAccountSid, I also want to fix the token buffer. It is declared as an array of DWORD, but GetTokenInformation with TokenUser writes a TOKEN_USER, which holds a pointer; on 64-bit builds a DWORD array only guarantees 4-byte alignment. Declaring it as DWORD_PTR with 64 entries gives pointer alignment on both widths. That keeps 512 bytes on 64-bit and gives 256 on 32-bit, still ample for TOKEN_USER plus a SID of at most SECURITY_MAX_SID_SIZE. A test should confirm that a directory granting write to Power Users passes the check while one granting write to Users still fails, and that RunningAccountSid returns the correct SID in both 32-bit and 64-bit builds.